The measurement browser's print button has no working print path. Choosing stored tests there and pressing print should load them, print them together (the stages of a provocation as a series, or two tests as a pre/post pair), and then close the windows opened for the printout. The user should be left where they started.

The MDI client already prints through CmFilePrint: it builds a TApxPrintout from the manager and hands it to Printer->Print with PrintPrompt. It also has a SeriesPrint flag that the printout reads. The browser only knows how to load the chosen tests, as a plan of messages, each carrying a message number, a WParam and a key string. So I want one client entry point. It takes that plan and a series flag, closes temp files, sends each planned message with the key's c_str as the second parameter, and sets SeriesPrint for the duration of a WM_COMMAND CM_FILEPRINT. Going through the command, not calling CmFilePrint directly, keeps the usual routing and enablers. Afterwards SeriesPrint is reset to false. The Measure and Audiometer frames loaded for the print are closed, and temp files are closed again so nothing lingers for the next browse.

The header needs the declaration and the BrowsePlan include. The source needs WindowMessages for WM_COMMAND. A test should drive the browser and pin down several things. Printing one chosen line gives a single printout whose date shows as the picture placeholder. Printing both lines gives a pre/post pair without that placeholder. In both cases the measure frame is not visible afterwards.